When a raw yuv420p file at an odd width or height comes from ffmpeg, the probe only says it "is not a whole number of frames", with a frame count and a left-over byte count. That is misleading. The file holds whole frames in the common layout, where chroma is rounded up, and vqmeter reads those frames out of step after the first one. The probe should say this plainly and give the user the vqmeter-score command to score the file as it is.

Today `check_given` works out frames and a left-over for the given size under vqmeter's own layout. Any non-zero `left_over` in a file of at least one frame is reported as a file that is not a whole number of frames. At odd sizes, ffmpeg and most tools round the chroma planes up, so a 201x151 yuv420p frame carries 101x76 chroma. vqmeter's own layout of that size does not round up, so the byte count never divides evenly and the user gets a length complaint that hides the real cause. I add a check that runs only when there is a left-over: it asks whether the file's bytes divide exactly by the frame size that `vqmeter::frame_bytes` gives for `yuv420p()` at that width and height. That frame size is probably the common rounded-up layout, which I still need to confirm. The check applies only when the width or height is odd, because at even sizes the two layouts agree and the plain left-over message should stay.

I also guard against `frame_bytes` failing or returning zero before taking the modulus. If the common layout does not divide evenly either, the old left-over message still applies. The new text names the rounded-up layout, says reading goes out of step after the first frame, and gives "vqmeter-score -s <size> -p yuv420p ...". A test should have ffmpeg write three yuv420p frames at 201x151 and check that the probe reports the file as holding whole 201x151 frames in the common layout of odd sizes.